The session-end watch installs a Qt message handler so that it can notice when the X11 display connection breaks. Qt calls message handlers on whatever thread logs, but the watch keeps its pointers to itself and to the previous handler in plain globals. These globals are read from other threads while the constructor and destructor write them. A message arriving during installation can also see a handler chain that is not set up yet. Chaining to the earlier handler and detecting the display loss should work reliably no matter which thread logs, including while the watch is being set up or torn down.

Right now the constructor sets g_watch and then assigns g_nextHandler from the return value of qInstallMessageHandler(WatchMessages). That creates a window where WatchMessages is already installed and can run on any thread while g_nextHandler is still null, so an early message is never passed to the previous handler. Both globals are plain variables, yet WatchMessages reads them from arbitrary threads. That is a data race. The destructor makes it worse by clearing g_nextHandler and g_watch only after it restores the old handler.

I'm making both globals std::atomic and having WatchMessages load each one once into a local before using it. To close the install window, I first call qInstallMessageHandler(nullptr), which gives back the current handler and installs Qt's default for a moment. I store that result as the next handler, and only then install WatchMessages. In the brief gap a message goes to Qt's default output instead of being dropped, which I accept. In the destructor I clear g_watch first, so that no message arriving during teardown can call End on a watch that is being destroyed. Then I reinstall the saved next handler. If someone else installed a handler after ours, qInstallMessageHandler returns something other than WatchMessages, and I put that handler back as before. I no longer reset g_nextHandler. Leaving it set means a WatchMessages call already in progress on another thread still chains to the right handler.

Even with g_watch cleared first, a thread that has already loaded the pointer can still use it. The thread() comparison limits End to the watch's own thread, so this is probably fine, but it deserves a look. A test should log a warning from a worker thread and check that the previous handler receives it. It should also log a message right after construction and confirm it is forwarded. Finally it should check that destruction leaves a later-installed handler in place.